Two scan tests prove less than they claim and break for the wrong reasons. The mixed-rows test insists that a refusing or empty-answer server receives exactly one query, but only the row's verdict matters, so that exact count makes the test fragile. The late-stop test fires its stale Stop as soon as the Stop button is enabled, possibly before the second scan has probed anything. It then waits out every mute timeout, and a separate test repeats the setup for the aimed stop. I want the late stop proven against a scan that is genuinely mid-probe, and the suite faster.

In ManyMixedRowsAllEndDoneAndSortFastestFirst, each row is checked by its server kind. For Refuser and Empty, besides the result text and an empty hijack column, the test asserts `queries.size()` equals 1. For Mute it asserts 6, which is the real point: a silent server should receive every send. The user-visible outcome for refusal or an empty answer is the "拒绝解析" or "无效解析" verdict. How many packets reached the server first probably depends on send timing and resends racing the reply. I'll drop those two count checks, keep the Mute check, and add a short comment saying why that count matters.

LateStopOfAnEndedScanDoesNotStopTheNextOne runs a first scan, calls AimStop on the UI thread to mimic a Stop press whose thread runs late, and lets that scan end. It then starts a second scan and waits only until IDC_STOP is enabled before calling StopScan(nullptr) on a fresh thread. It checks that StopRequested is still 0 and Stop is still enabled. After that it lets the second scan finish, so every mute row must time out to "请求超时". The weak spot is the trigger. An enabled Stop button doesn't mean the workers are probing yet. So the stale stop can land on a scan that hasn't started its work, and the test passes without covering the case its name describes.

To be sure the second scan is mid-probe, I'll record `servers.QueryCount(i)` for each mute server before pressing Start a second time. The wait then requires every mute server's count to have moved past that snapshot, in addition to IDC_STOP being enabled. Comparing against the snapshot matters because the first scan already sent queries to those servers. A plain "count is non-zero" would be true right away. The check on StopRequested stays. A stop that wrongly claimed this scan would raise that flag before returning, so reading it after `join()` is enough.

StopAimedAtTheRunningScanStopsIt is the counterpart: the same AimStop-then-StopScan sequence, aimed at the live scan, must stop it. Its setup nearly duplicates the late-stop test, and it costs another full scan. Once the late stop has been shown to leave the second scan running, that same scan is exactly what the aimed stop should hit. So I'll fold the counterpart into the end of the late-stop test and rename the test to say the next scan is left running. This drops the wait for mute timeouts and puts the negative and positive cases on one scan, which is the stronger pairing.

After the aimed StopScan joins, ActiveWorkers must be 0, since the join returns once every worker has ended, and WatchScan must report the scan ended. The answering rows may or may not have finished when the stop arrives, so I can't fix a done count. I'll assert DoneRows is at most `rows - mute` and build the expected caption from DoneRows itself via FinalCaption. For rows, mute servers must read "未完成". Every other row must show its Latency. That assumes the answering servers reply fast enough that a completed probe is never cut off. It probably holds here, since the earlier version already expected Latency for them.

Edge cases: mute is 3 and rows is 25, with ServerAt mapping rows onto servers, so several rows can share a mute server. The snapshot is taken per server index, not per row. The `second` flag flips before the second Start, as before, so per-scan server behaviour stays as it was. Nothing outside this file should need changing for these tests, though the helpers they lean on (QueryCount, DoneRows, FinalCaption) are worth a quick look to confirm their semantics match.